Reading a number whose digits are too large for a double currently gives 0, so an absurdly large value in a file reads as nothing. It should read as the largest representable value, keeping its sign. The numeric layer also needs two more things. One is decimal text for a numeric value: whole numbers without a point, others with up to fifteen significant digits. The other is a value truncated and clamped into a 16-bit integer.

NumericValue collects the number's characters and hands them to std::from_chars, ignoring the result. When the text is out of range, from_chars leaves the output untouched, so value stays at its initial 0. A string of many digits therefore reads as zero. I will check the error code, and on result_out_of_range set DBL_MAX before the sign is applied. An underflow also reports out of range, for example a long run of zeros after the point followed by a digit, and that must give 0, not DBL_MAX. So I look at the part before the first '.' (the whole text when there is no point). If it holds nothing but '0', the result is 0; otherwise it is DBL_MAX. Tests should cover a huge positive and a huge negative value, and a tiny fraction, which must stay 0.

The header promises the text form. Whole values with magnitude below 1e15 go through an integer conversion so they print without a point. Other values use %.15g. NaN gives "0". The 16-bit reader builds on IntegerValue and clamps to INT16_MIN and INT16_MAX. Tests should check "2.5", "-2", and values just past each bound. DecimalText only gets reformatted.